The firmware feature and its update dialog take the whole device session and dig through its parts (Finder, Closer, FirmwareStart, Firmware().Display()). They should depend only on a narrow set of session operations. That keeps them decoupled from the link internals and lets tests substitute the session.

Today CFirmwareFeature holds a CDeviceSession& and, after the dialog ends, clears the display with m_Session.Firmware().Display().Attach(nullptr). To do that it includes DeviceSession.h and FirmwareUpdate.h. The dialog does the same kind of reaching through Closer(), Finder() and FirmwareStart(). The session now implements IDeviceCommands from DeviceCommands.h and no longer exposes the part accessors. So the feature has to take IDeviceCommands& instead and call FirmwareDisplay() directly. I could keep CDeviceSession& and add forwarding methods on it, but the point is that features see only the face. The tests reach the parts through their own seam, so the feature should hold the interface.

The header changes in step: the forward declaration, the constructor and the member all switch to IDeviceCommands. The dialog's constructor switches to match, because the feature builds it from the same reference. The cleanup stays as it is: clear kFlagUpdateRetryRunning, detach the display, clear kFlagFirmwareMode, whatever the dialog's result. A test should drive OnUpdateCommand through SetDialogRunner against a fake IDeviceCommands. It should check that the display ends up detached and that both flags are zero.